The SmileLabel tests are flaky. The hot-track test waits for "one more render" after enabling hot track or moving the mouse in, then checks the back buffer. A render queued before the change can be the one it catches, so it sometimes sees the old white pixel. The racing-deactivation test checks the count of destroyed smiles the moment its loop ends. A timer pass still running can hold a smile a little longer, so that count is sometimes one short. These tests should wait for the outcome they check, not for a render count, so they pass every time.

Today the hot-track test saves RenderCount, calls SetAllowHotTrack(true), and uses AwaitRender to wait until the count goes up. It then reads the pixel at (10, 24) of BackBuffer and expects the hot-track fill. The mouse-enter half works the same way and ends with an EXPECT_EQ for 0xF0F0FF. The trouble is that a higher render count only shows some render has finished. It does not show that the finished render started after the state changed. A render already queued, for example one left over from mouseMove to (2, 2) or from showing the label, can finish first and leave the buffer white.

I'd rather wait on what the test checks than on the count. I'll add a small helper next to AwaitRender that calls ProcessUntil until the back buffer holds a given RGB at (x, y). It checks buffer.valid(x, y) first, because a buffer from before the layout may not be sized yet. Both waits in the hot-track test then become EXPECT_TRUE on that helper with 0xF0F0FF. The follow-up checks, 0x8080FF at (0, 24) and the spare rows, read the buffer once the colour shows, so they now look at the right frame. The saved `before` counts go away. AwaitRender stays for the other tests, where a count is enough.

The racing test has the same kind of race with object lifetime. Each smile that gets replaced should be destroyed, which gives kSmiles − 1 inside the scope and kSmiles after it. But a timer pass running at that moment probably holds its own reference until it returns, so the count can lag briefly. Both EXPECT_EQs become ProcessUntil loops on destroyed.load(). On failure they stream the last value, so a real leak still shows the count that was reached. The exact totals stay as they are: the loop only allows time, it does not loosen the expectation.

A few things still need a look. ProcessUntil must have a timeout that turns a never-reached condition into a failure rather than a hang, and it must pump events so the timer pass can finish. I haven't checked either yet.